The ScoreBoard command in the main window does nothing today. Choosing it from the menu or toolbar should open the score board as a modal dialog over the main window. The board needs to read the game on the table: whether a game is in progress, the move number, cards left, game time and session time. It also needs the usual message and file-dialog services and sound, so that it can record and report scores against the live game.

In CreateObjects the menu wires handlers for About, Customize and Settings, each to a small member that builds a dialog and calls exec, as ShowSource does. ScoreBoard has no handler, so the command does nothing. The score dialog, frmScore, takes a ScoreContext. That context holds the score store, the save data and a view of the current game through the IGameFigures interface, plus messages, file dialogs and an optional sound pointer. So the missing pieces are a ShowScoreBoard member, declared in the header, and something that presents the table's state as IGameFigures.

I am writing that adapter as a small final class, TableFigures, in this file's anonymous namespace. It holds references to the GameSession and to cTime, and it stays local because nothing else needs it. Making frmMain implement IGameFigures itself would add more to a class that is already large. GameInProgress means State().GameStarted and not Finished, which keeps a finished game from counting as live. MoveNumber comes from Trans().MoveID(), and the counts and times come from cTime. GameTime and SessionTime are non-const because the matching cTime getters probably update the clock, so the adapter holds a non-const cTime reference. The adapter is built on the stack inside ShowScoreBoard and lives only as long as the modal exec, so the references cannot dangle.

m_sound.get() may be null, and frmScore presumably handles that, which still needs a look. A test should check that GameInProgress is false both before a game starts and once it has finished, and that triggering the command opens the dialog modally.